The widget types in the main window are named inconsistently. The favourites list is a "Panel", the study view and the related idioms are each a "Pane", and the quiz is a "Panel", while the top-level features such as BrowsePane and DetailPane are also "Pane". It is hard to tell a whole feature pane from a single widget inside one. The widgets should be renamed so that "Pane" means only the feature panes.

The pane-controls header forward-declares FavouritesPanel, QuizPanel and RelatedPane, and it includes the StudyPane header directly. BrowseControls and DetailControls then hold pointers of those types for picFavourites, picStudy, Picture5 and trvRelated. The same word "Pane" also names BrowsePane, DetailPane, BannerPane and ConnectionsPane, which are the objects that own and wire these widgets. Someone reading `StudyPane::speakRequested` next to `DetailPane::Say` cannot tell which one is the widget. I'll rename the widgets after what they are: FavouritesView, StudyView and QuizView, plus RelatedTree because it sits in a tree slot named trvRelated. Along the way, IdiomSearchList becomes SearchController and LookupPane becomes LookupService. The member names stay as they are, because they follow the old control names used for layout.

In this header the change is only to declarations and one include path. It keeps the forward declarations and the single include for StudyView, since the browse pane still needs it. Everything else has to move with it: the headers and their files, every include, the `new` calls in the control creation code, and every connect() that names a member-function pointer. Qt5-style connects fail at compile time if one is missed, so a clean build is the main check. Tests should still find the widgets through their owners. Object names are probably unchanged, but I still need to check whether any test or stylesheet matches widgets by class name.